Each sub-frame's parallel passes split the nodes into a fixed number of blocks per thread, however many nodes there are. On large gels that makes each block big, so a thread that is held up holds back a large share of a pass. The number of threads used is also fixed by the split alone, whether or not extra threads actually pay off for a given gel on a given machine. We want blocks of a steady, moderate size and a thread count per gel that follows how long its sub-frames really take. Sub-frames should stay fast on busy machines and on small gels.

Today `ZNodeBlocks::split` does one of two things. Small gels get a single block. Otherwise it makes exactly `kBlocksPerThread * b.threads` blocks of whole 32-node units, so block size grows with the node count. `stepForces` and `stepIntegrate` both call `split(npts)` directly and run on whatever thread count it returns. Nothing records how long a sub-frame took, so the solver cannot learn that fewer threads would do better for a particular gel.

I want the block count to come mainly from the nodes. Roughly `nodes / kTaskNodes` blocks gives about 256 nodes each, which is a few microseconds of work and much more than the cost of taking a task. `kBlocksPerThread * threads` stays as a floor so every thread still has several blocks. The count also has to be capped at `ZPassFlow::kMaxBlocks`, because the pass flow keeps fixed arrays per pass and block. After the cap, the size is still rounded up to whole 32-node blocks and the count is recomputed from that size. So the final count can be lower than asked, but never higher than the cap. This pairs with the pass flow moving from per-lane runs to one shared task counter: with many small tasks, a stalled thread holds back only the one task it took.

For the thread count, I'd rather not hard-wire a heuristic. The gel gets a `ZThreadChoice` that is told each sub-frame's time and, given the threads the split would allow, hands back how many to use. `subFrameBlocks()` wraps the split and swaps in that count. The thread choice's internals live elsewhere and still need a look to confirm it never returns more than it is offered. One point to check: `subFrameBlocks()` keeps the block size and count from the full-thread split and changes only `threads`. Fewer threads therefore take the same, rather more numerous, blocks. That is fine, since any thread can take any task.

Timing needs care. A sub-frame is two phases, forces then integrate. `timePhase` adds the time since the phase started to `phaseSeconds`, and only at the end of `stepIntegrate` does it report the total and reset it. Both early returns, when the step is not timed or the frame is out of range, come before the clock starts, so skipped sub-frames contribute nothing. Gels whose split allows only one thread are not timed at all; there is nothing to choose, and this avoids one of the two clock reads per phase on tiny gels. `timePhase` calls `split(npts)` again to decide that. It is cheap arithmetic, but it must stay consistent with the split used for the phase. The header needs `<chrono>` and the thread choice include, plus the two new members.

Tests should pin several things. Small `n` still gives one block. For large `n`, the block count tracks `n / 256` within the floor and the `kMaxBlocks` cap, and the size is a multiple of 32. Count times size covers `n`. Results must match a single-threaded run whatever thread count the choice returns, including one. Only completed sub-frames report a time, once each, and one-thread gels report none.